After "Actualizar" runs in the cost-price update form, the list of articles that could not be updated (those with no entries) does not open at its first rows once it holds more rows than fit on screen. The user has to scroll back up to see the start of the list. When the run finishes, the list should show its first rows, scrolled to the top, whatever its length. The totals, ordering, labels and layout must stay as they are today. The existing test only uses three rows, which never overflow, so it should be extended to cover a long list.

The form's update routine fills `lstNoActualizados` with every article that had no entries. It sets `lblArticulos` to "Total de artículos no actualizados ( sin entradas) N", shows `fraNoActualizados`, and grows the form to the expanded height. With the three rows in the current test the list never gets a scrollbar, so nothing checks where it ends up scrolled. With a real database the list is long. The way it is filled probably moves the view along as rows are appended, for example by making the current row or the last row visible on each insert. The user then lands at the bottom of the list and not at A1.

I would rather correct the scroll position once, after the list is fully populated, than change how individual rows are inserted. Reworking the insertion path risks disturbing ordering and the column texts that the test already pins down, such as the empty text for a Null name. Resetting the vertical position to the top at the end, and clearing any current-row scrolling there, works the same for short and long lists and is harmless when no scrollbar exists. I still need to check what in the fill code causes the scroll, in case it also selects a row that should not stay selected.

To reproduce this in the test, the list has to overflow its visible area. I will add forty more articles named D00 to D39, each with no entries. The zero-padded codes keep them ordered after A1, B1 and C3, so the existing assertions on rows 0 to 2 still hold. Every count derived from the data shifts with them: the list count becomes 43, the label ends in 43, and the summary message box uses `kResumen.arg(44).arg(1)` because 44 articles are processed and only B2 is updated. The compact-layout `lblInfo` text after `btnVolver` becomes "Total de articulo:44 Actualizados : 1". The height, button position and frame position assertions do not depend on the data and stay as they are.

The new assertion checks that `l->verticalScrollBar()->value()` is 0 right after the run, while the expanded layout is still showing. That needs `<QScrollBar>` included in the test. With forty-three rows, a regression that leaves the view at the bottom will show up as a non-zero value. I will also fix the indentation of `private slots:` while I am editing the class.